Scripts and schedulers that drive relvano-cli cannot easily parse its text output. They need a `--json` option for companies, kinds, history, import and inbox that writes one JSON document on standard output. Messages should stay on standard error, and the exit status should not change.

The help text is also behind in two places. It does not say that only one import per folder runs at a time, with a second run touching nothing. It does not say that, without `--company`, import and inbox now refuse to run when the remembered company is no longer in the list.

Operators need both documented so unattended runs behave predictably.

Today `main` walks the arguments into an `OpcionesCli`, sets flags such as `--simulate` and `--force`, and dispatches on the command name. `ComandoKinds` is the only command called with no arguments at all, because until now it had nothing to read from the options. The `kAyuda` text describes inbox as moving files and stopping on the first failure. For `--company` it says only that the default is the last company used and that, with history, only that company's imports are listed. It has no entry for a JSON mode.

The need comes from the work around this file. The options struct gains a `json` field. The import path builds a JSON document and emits it with the same exit code it would otherwise return. Inbox takes a lock file in the folder and refuses when another run holds it. `AbreEmpresa` now refuses a remembered company that is missing from the list unless `--company` is given.

In this file the flag needs parsing, and the commands that honour it need the options. The help must also tell users about the new refusals, since an unattended run that "did nothing" should not look like a mystery.

I parse `--json` as a plain boolean next to `--force`, rather than as a per-command switch. That keeps the parser uniform and lets each command decide what its document holds. `ComandoKinds` therefore changes to take `const OpcionesCli&`, matching its declaration; the other commands already receive the options.

`demo` has no document to emit. I reject `--json` there with a usage error rather than silently ignoring it, so a script never waits for JSON that will not come.

In the help, I describe the lock only from the user's side: one import per folder at a time, and a second run touches nothing, with status 2. Whether status 2 really matches the code the inbox path returns on a held lock still needs a look. I note `docs/JSON.md` as the place for the fields, and I say explicitly that messages stay on standard error and the exit status is unchanged.

A few edge cases need care. `--json` combined with `demo` should fail with a usage error even when the folder argument is correct. That means the argument-count check runs first, and then the json check. `--json` with an unknown command still falls through to the "orden desconocida" usage error, which is fine.

Tests should pin down several things. `--json` sets `opciones.json`. `kinds --json` reaches `ComandoKinds` with the flag set. `demo CARPETA --json` returns a usage error without creating anything. The help output mentions `--json`, the one-import-per-folder rule and the refusal of a missing remembered company.